The pass sequencer only knows channels for satellites in its built-in table, which means the NOAA birds. Any other satellite, such as METEOR-M2 3, is received on scan or standby. Users want to set a channel per satellite in the satellite list and have it remembered between runs, so that a pass starts on that satellite's channel. The stored satellite list must stay exactly as older program versions read it.

Today TProgram loads "SatList" into FControls.Rows and writes it back when the grid loses focus. The sequencer picks the channel for a starting pass from its built-in table only, so a row can never say which channel to use. I can't extend the "SatList" entries with a fourth field, because older programs read that value and must see it unchanged. So I'm keeping channels in a separate "SatChannels" setting. At construction I read it raw with ReadProgramSetting and apply it to the rows with ApplySatChannels. I keep the stored copy in FSatChannelsStored and the live copy in FSatChannels. On grid exit I refresh FSatChannels from the rows. Then I give the sequencer a channel choice that looks up the row's own channel first and falls back to the table.

There's an edge case on shutdown. If I write "SatChannels" unconditionally, a user who never used channels gains an empty key in the settings. So I write it in the destructor only when the current value or the stored one is non-empty; that way clearing every channel still persists. Tests should pin down that a METEOR pass switches to its own channel as it starts. They should also check that "SatList" stays identical and that malformed items are ignored.